morlavin-convert converts only named files, writing each page beside its text. Scripts cannot pipe text in or take the page on standard output, cannot choose where a page goes, and cannot convert a whole tree. Three things are wanted. A FILE of "-" reads standard input and sends its page to standard output. "-o PAGE" writes the one file's page to PAGE. "-r" converts every ".txt" file below a folder, in name order, without following links. Converting thousands of pages should not slow down as a folder fills up. A page must never overwrite the text it is made from.

Today `InputFile::open` stats the path, refuses anything that is not a regular file, and opens it by name with O_NONBLOCK and O_NOCTTY. Standard input is usually a pipe or a terminal, so it cannot come through there. I will add `openStream(int fd)`, which reads the descriptor once, from where it stands to its end. Its size is unknown until the end, so `size()` becomes the bytes read so far for a stream. The descriptor belongs to the caller, so a shared `close()` must skip it when `m_stream` is set. A descriptor that is already closed simply fails at the first read, with nothing checked up front.

Output to standard output is harder. I cannot write the page straight to the stream. The page draft can rewrite its head once the whole file reveals its encoding, and it can start a second page for ISO-2022-JP. Also, half a page must not reach the reader when conversion fails. So `AtomicFileWriter::openStream` builds the page in an unnamed temporary file under $TMPDIR, else /tmp, and `commit()` copies it whole to the stream. Nothing reaches the stream before then. That needs `openNamedTemporary` and `copyToStream`, plus `m_stream` to choose copying over moving into place. The other file includes poll.h and sendfile.h and adds a `waitFor` helper, probably because standard output may be non-blocking and the copy has to wait for it to be ready. On the caller's side, `PageDraft` gets one `openPage` helper, so every page it opens follows the request's choice of stream or named target.

Next is the cost per page. Each `open(target)` opens the target's folder and first clears out temporary files that dead processes left there. For one page that is fine. For a recursive run into one large folder, each page scans the whole folder again, so the run grows quadratically. A `FolderCache` opens and tidies each folder once. It keeps the last `kKept` folders open, plus any folder a walk holds. The writer takes an optional cache and has to remember with `m_ownsDirectory` whether the folder descriptor is its own to close. The contract needs stating: a writer given the cache must finish before that many other folders are asked for, and the cache must outlive it. `m_replacing` records whether a file already had the target's name at open; what it feeds in commit still needs a look.

For `-r`, the walk should open each folder from its parent without following links. `hold(folderPath, fd)` hands the cache a copy of that descriptor, so pages land in the folder that was listed even if names change during the run. For the same reason, `InputFile::open` gains a `folder` argument. Within a folder, it stats with AT_SYMLINK_NOFOLLOW and opens with O_NOFOLLOW on the base name, so a link that takes the name in the meantime makes the open fail.

`-o PAGE` lets a user name the input itself as the output, which would destroy the text. `isNamed(path)` compares the open file's device and inode with an lstat of the path. A link at PAGE is not followed, because the writer replaces a link rather than writing through it.

Tests should pin down several cases:
- text piped in with "-" comes out intact on standard output;
- a failing conversion to standard output writes nothing;
- an ISO-2022-JP or late-detected encoding still produces one whole page on a stream;
- `-o` naming the input is refused, but a link pointing at the input is allowed;
- a stale temporary file in a folder is removed once per run, not once per page;
- a name inside a held folder that is swapped for a link is not read through.